The internal decoding headers still live under the public include tree as "lasread/detail/...". Their methods use lowerCamel names (open, openFile, pointCount, next, fault, describe, readHeader), which clash with the PascalCase style used elsewhere. I want the internals out of the public include prefix and their names brought in line with the project's style. The benchmark and tests must keep building and behave exactly as before.

This benchmark's WriteUncompressedCopy opens the LAZ file through lasread::detail::PointSource::open with FileStream::openFile. It builds a LasLayout from the header, asks LasHeaderBytes for the header bytes sized by pointCount(), then copies each record returned by next(). The include "lasread/detail/point_source.h" puts the detail headers in the public namespace path, which is the real complaint. Since I'm already touching every caller, this is the moment to rename the member functions to PascalCase. A second round of edits across callers later would cost more than doing both together.

Here the work is mechanical. The include becomes "detail/point_source.h", and the calls become Open, OpenFile, PointCount and Next. Nothing else in the function changes, including the scale/offset/min/max loop and the early empty return when a record is null. Other callers need the same edits. The tests use OpenMemory, DecodesInParallel and ChunkWalker's Open and Table. The accessor fault() becomes ReadFault(), and that name is not optional. A member called Fault would probably collide with the Fault type, so ReadFault it is. Several free functions are renamed too: describe becomes Describe, readHeader becomes ReadHeader, readLaszipInfo becomes ReadLaszipInfo. The build also needs an include path where "detail/..." resolves for the bench and test targets, which still needs a look. Behaviour must not change. The existing twin-decoding and serial-versus-parallel tests already pin that down once they compile against the new names.